The "Related expressions" window has nothing to show the related expressions in. fill() stores the rows and sets Word_Number, but the user sees no list and cannot pick an entry, even though a click handler exists. Give the form a visible list with columns for index, Chinese, Pinyin and English, filled on each call, so users can browse and select related expressions.

Right now setupControls only sets the border style, client size and caption. fill() copies the rows into m_rows and sets Word_Number to their count. ListView1_Click(Index) is declared, but no control exists that could call it, so the form is an empty shell. I'm adding a ListView member, ListView1, in the header. In setupControls I'll give it its font and position inside the client area and connect ItemClick to ListView1_Click. The columns go into a Form_Load override, not into setupControls. That keeps layout apart from content, and this is probably the place other forms set up their columns.

The fifth column, Pinyin1, has width 0. It holds that value for each row but stays hidden, since the click handler probably needs it. In fill() I have to clear the old items first, or a second call would stack new rows onto the old ones. The visible index counts from 1, while ItemClick passes a 0-based index that matches m_rows. Passing an empty list clears the view and leaves Word_Number at 0. A test should check three things: the item count and cell order after fill(), that refilling replaces the rows, and that clicking row 0 reaches the first RelatedRow.